When a lamp on the instrument panel is disabled, it currently shows dark, which reads as "off" even though the state is actually unknown, for example while reads fail. Disabled lamps should look visibly different from both lit and dark. That way the operator won't take an unknown state for a real "off".

Today TLed::paintEvent passes `m_on && isEnabled()` to PaintLed, with m_color and offColor(). A disabled lamp therefore draws exactly like one that is off: "dark" and "not known" look the same. The comment even defends that, likening the lamp to an unpowered panel. I want a third look, a neutral grey used for both the on and off colours when the widget is disabled, so that neither lit nor dark shows. The grey belongs next to PaintLed as a shared UnknownStateColor(), declared in the header. TLedIndicator and the segments of TLedBar need the same grey, and a constant private to one widget would drift between them.

I still keep `m_on && enabled`, so the shape and shading stay those of an unlit lamp, only in grey. The header comment has to say that disabled means grey. The LED bar differs: it should keep its lit count, greyed, instead of dropping to zero. A monitor test should grab the bar after the drive falls silent and check that the first segment is grey, not lit or dark.